The check that decides whether the word after an option is its value disagrees with how the argument parser itself tells options from values. Words like "-.5", "--", "---x" or "-!" are classed differently, so values get taken or refused wrongly. The two should agree.

Today looksLikeOption calls a word an option when it has more than one character, starts with "-", and its second character is neither a digit nor ".". Because of the "." exception, "-.5" counts as a value. Anything else after a dash counts as an option: "--" alone, "---x", "-!" and "- x". The parser probably reads these the other way round: it wants "-" followed by a character that can start a name, or "--" followed by one for a long option, and it treats "-5" as a number. So "--save -.5" hands the parser something it will take as an option.

I will mirror that rule instead of adding more special cases. A character cannot start a name if it is "-", "!", a space or a newline. I still need to check those four against the parser. For a word longer than two characters that starts "--", only the third character matters. Otherwise the second character must be able to start a name and must not be a digit. The "." exception goes, so "-.5" becomes an option, and the usage comment is updated to match. Tests should check that "-" and "-5" are values, "-x" and "-.5" are options, "--" and "---x" are values, and "--x" is an option.